On the recipe editor page, LADEN (Command5) should not block the rest of the program while the user picks a recipe file. Today the page probably waits inside the file dialog, so it stalls, and it breaks if the program is shut down while the dialog is open. The page should keep working with the dialog open. A second click should bring back the same dialog, not open another. The chosen recipe should load when the dialog closes, and cancelling should leave everything unchanged with no message.

The history screen TEMPZEITKURV used to call QFileDialog::getOpenFileName through its m_dateiwahl hook. That static call runs its own nested event loop, so LOG_Klick waited inside it. If Alles_Aus_Und_Beenden ran while it waited, the screen could be unloaded under code still sitting in that loop. I am reworking it so that m_dateiwahl stays only as an injectable hook. Without the hook, the screen owns a QFileDialog named "CD", opens it with open(), and handles the result in a finished handler. That handler ignores the result once the application has ended. The editor's LADEN is probably built on the same blocking pattern and needs the same treatment: a dialog owned by the page, named "CD1", opened without its own loop. I prefer that over just guarding the blocking call. Anwendung now rejects up to eight visible dialogs in Dialoge_Schliessen on shutdown, and only a non-blocking dialog can be closed cleanly from outside.

The same care applies to the edge cases. A second click while the dialog is visible should raise the existing dialog, not create another. Rejecting it must load nothing. The load path after accept should go through whatever routine the editor already uses to read a .rez file, so that fields and the program state update as before. Unloading a screen inside a nested loop is now deferred to application teardown, which I still need to check the editor does not depend on.

The test should write a small Alt.rez and click Command5. It should then check that CD1 exists and is visible, and that Par_Biersorte is still empty while the dialog is open. A second click must leave exactly one QFileDialog. After selecting the file and accepting, Par_Biersorte should read "Alt" and programm().AnzPhasen should be "3". A further click followed by reject must leave "Alt" in place and produce no messages.